The browser build gets button clicks through a queue, and it cannot tell whether an event handler is already running before it queues a click. A click made while a handler waits on a message box can then run later instead of being ignored, as RunEventHandler does on other backends. Queue-based backends need a way to ask whether a handler is running.

Today RunEventHandler keeps a handlerRunning flag and returns false at once when it is set, so a nested call is ignored. That works where clicks come in as direct calls. A backend that queues clicks, like the page-based one that waits through PageNextClick, needs to decide before queuing. It cannot call RunEventHandler to find out, because that would run the handler. The simplest fix is a small query, EventHandlerRunning, that returns the same flag. It goes next to RunEventHandler in the header, with a comment saying what it is for. I prefer this to duplicating the flag in the backend, because then there is one source of truth.

The existing test already nests a click inside a running handler. I will extend it to check that the query reports true inside the outer handler and false once the handler has returned. That pins down that the flag is set for exactly the handler's lifetime.